Source files don't say who owns them or what licence they carry. Every source file, including this link checker, should open with a standard SPDX copyright and licence header naming Quorvex and MIT. The files should also be reformatted to match the project's formatter rules for include grouping and line wrapping. Without this, licence scanners flag the files, and future formatting runs produce noisy unrelated churn.

The link checker file currently begins with its own header include, then a blank line, gumbo.h, another blank line and <utility>. It has no copyright or licence notice. Its initializer lists, kIndexPages and the references array in CheckItem, are laid out by hand with alignment that the formatter would not produce. I'm adding the two SPDX comment lines, SPDX-FileCopyrightText for 2026 Quorvex and SPDX-License-Identifier MIT, ahead of the first include. Then I'm letting the formatter's output stand. That means gumbo.h and <utility> sit in one block, kIndexPages wraps three entries per line in aligned columns, and the references pairs are realigned. Doing this by formatter rather than by hand keeps it consistent with the sibling sources and tests that get the same treatment.

Nothing about behaviour should move. The index page names and their order stay the same, and so do the six reference kind/field pairs and the dedup via the seen set. The other files also reorder includes alphabetically, so anything that relied on include order probably deserves a quick build check. No new test is needed. The existing link checker tests passing unchanged is the proof, and a header-presence check in CI could pin the SPDX requirement down.